When writes are deferred on a file, a block that another handle appended (after this handle last learned the size) can be read through this handle, changed, and then flushed as if it were a fresh block past the end. That puts it ahead of the order the caller gave to Flush. Any block the handle has actually read from disk should keep its requested place in the flush order, whether it came through a mapped read or a plain one.

Defer records deferred_->diskSize once, from knownSize_ or Size(), and never updates it. Flush probably treats blocks at or past diskSize as fresh and writes them first. So a block another handle added before Defer, which this handle reads only after deferring, still counts as fresh even though its bytes are on disk. ReadDisk also grows knownSize_ only on the pread path. The mapped path returns n early and leaves knownSize_ alone. And when a read finds nothing, the code still takes the max with off + 0, so a read at an offset past the end raises knownSize_ to that offset.

I want one helper, FoundOnDisk(off, n), called by both read paths. It returns 0 at once when n is 0. Otherwise it grows knownSize_ to off + n and, while deferred_ exists, grows diskSize to match. Raising diskSize from reads, not calling Size() at Flush time, keeps this free of system calls. It also marks exactly what this handle has seen: a block the other program appended that was never read here may still count as fresh, and DeferredBlock already reads a block like that when it is written in part. The comment on Defer and the one on diskSize in the header should now say that reads grow diskSize.

The test should grow the file through a second handle, then Defer, read the new block, and write it along with an older block and a block past everything. Flush with an explicit order of {2, 6}, watching the writes, should put the fresh block 9 first and then 2 and 6 in the order given.